Our programming records and units do not say who ran them. A store also does not keep the SHA-256 of the job file or its release note, so we cannot trace a unit back to a person or to an exact job release. We want each record to keep its operator, the job's SHA-256 and its release text, and each unit to keep its operator. Records, job attempts and units should be filterable by operator, and summaries should be available per operator. Stores written before this must still be readable as they are, where an operator filter simply matches nothing. When a writer migrates such a store, every row must be kept and must name no operator.

Today the store's schema goes up to version 5. Columns added to programming_records after version 1 are listed in kAddedColumns, each with the version that introduced it: job_name, lot, unit_uid and attempt at 2, serial at 4. Conditions builds the WHERE clause from the filter's time bounds and a fixed set of equality columns: result, job_name, lot and serial. Select and JobAttempts each carry an inline guard that returns no rows when the filter names a job, lot or serial that an older store cannot hold. Units has its own guard on version_ < 2 and filters only on job_name and lot.

To keep the operator, the job's SHA-256 and its release text, I will add operator, job_sha256 and job_release to kAddedColumns at version 6. That way the existing machinery around Added(f) handles them the same as the earlier columns, with no special path. MakeSchema gets a version-6 step that does two things. It creates an index on programming_records over (operator, finished_at, id), so that "an operator's records, newest first" is an index walk. It also adds an operator column to units with an empty default. A unit's operator is whoever started it, so the column belongs on the unit row and is not derived from records. I still need to check how MakeSchema creates a brand-new store, so that the step guarded by version < 6 does not collide with columns that already exist.

Reading older stores is the delicate part. A store at version 4 or 5 has no operator column at all. A filter on operator must therefore short-circuit to no rows, and the SELECT lists must not name the column. The guard logic is now repeated and growing, so I will pull it into one NoneCanMatch(f) method. It covers jobs and lots before 2, serials before 4, and operators before 6, and both Select and JobAttempts will use it. JobAttempts keeps its own version_ < 2 check, because it reads job columns unconditionally. Units does not filter on serial, so there I only extend its guard with the operator case rather than call NoneCanMatch. In both JobAttempts and Units, the selected column is the literal '' below version 6 and operator otherwise. That keeps the column positions stable, so reading index 7 or index 9 works for every version.

Conditions gains the operator pair, so Select and JobAttempts filter by it with no further work. Units adds operator to its own equality loop. JobAttempt and UnitRow need an operatorName field, and Filter needs operatorName. These, along with the record fields, the unit-op writer and the per-operator summary, live outside this file and have to change with it. kSchemaVersion must move to 6 as well.

On edge cases, operator names can be arbitrary Unicode text and may contain spaces or a hash sign. The release text can contain tabs. All of these must round-trip unchanged. Since a unit's operator belongs to its starter, a summary per operator should credit the starter even when a different station ends the unit.

Tests should rebuild a store as it stood at version 4, where units are derived from records, and at version 5, where units have their own rows. For each, they should check three things, both before and after a writer migrates the store. Every record reads back with an empty operator, SHA-256 and release. A query filtered by operator returns nothing. A per-operator summary yields a single row with an empty operator name. A shared-store test should confirm that units written while the server is away arrive with their operator intact. The test helpers that hand-wrote DROP statements to fake older versions are probably better served by a single helper that produces the SQL for any given version.